Every benchmark source defines its own scripted Prompter that silences messages and returns fixed answers: NoPrompter, SilentPrompter, QuietPrompter. They are copies of each other with small differences in the answer to questions and in the save path. Benchmarks should share one scripted prompter, so the Prompter interface is stubbed in one place and a change to it does not mean editing every benchmark.

In this benchmark file, the data project builds its sheets with a local NoPrompter. It ignores messages, answers every question with Answer::No, and returns std::nullopt from openFileName, saveFileName and inputText. The other benchmarks hold near-identical classes. One of them answers Yes. Another keeps a public savePath that saveFileName returns. These copies drift apart and every one has to be touched whenever Prompter changes. I will add one shared bench::BenchPrompter in a header that the benchmarks include. Its constructor takes the answer for questions. The other call sites use the default, and the sort benchmark passes Answer::Yes. It keeps savePath for the fill benchmark, which assigns it. Its default answer has to be No, so this file keeps its behaviour when it only swaps the type. The header probably needs to include common/Prompter.h, because this file never included it directly and likely got it through the project headers.

The benchmark build target also has to find the new header. Its include path probably needs a look. The main check is behaviour. The default BenchPrompter must answer No and return no file names, like NoPrompter did, or sheet creation here could take a different path. When savePath is not set, saveFileName should return nullopt.